When a site is paused because it limited our rate, refused access, or kept failing, the search skips it, but the user has no readable explanation of why or for how long. Skipped sites should show a short message such as "paused until 14:32 (too many requests)".

The health header already has StandingAfter, which decides how long a site rests, and IsPaused, which tells whether it is resting now. A SitePause holds Until and Reason. StartSearch is about to skip resting engines and report each one through RaiseSearchError. That report needs one text, built in one place, that the UI can show unchanged. So I declare PauseText(pause, now) here and keep the wording next to the pause logic instead of formatting it at each call site. I also expose PauseReasonText separately, because a caller may want the reason alone. The header now needs string and string_view.

For the time, same-day pauses show only hour and minute. Others add day and month, comparing tm_year and tm_yday in local time. Outcomes that never cause a pause, Hits and NoHits, fall back to "resting". Tests should pin a same-day and a next-day pause, including across a year end, and the text for each reason.